The forecast grid's rows are held only as five pre-formatted strings, so anything that later needs a row's numbers has to parse them back out of text. The frequency column is recovered by trimming spaces and reading digits, and "Nessuna Previsione Valida" is just a string in a cell. Rows should keep their underlying data (wheels, forecast groups, frequency, delays, validity) and produce the five grid texts on demand, with the grid looking exactly as it does today.

Today the elaboration header defines TRigaRisultato as a struct holding a std::array of five strings: Ruote, Previsioni, Freq., Rit.Att., Rit.Sto. The worker's Statistica fills them directly. It appends wheel codes with trailing spaces, writes kNessunaPrevisione when no group ever won, and otherwise calls TestoPrevisione and to_string on the frequency and both delays. Downstream, FrequenzeOsservate parses cell 2 back into an optional integer: it trims spaces, caps the length, and checks that every character is a digit. That round trip is fragile, and it exists only because the row has already lost its numbers. I'd rather not add a parallel numeric field alongside the strings, because the two could drift apart. Instead I'll move the row into a structured type in the grid-forecast header (included here) that carries Metodo, NumeroRuote, Ruote, Valida, Gruppi, Frequenza and the two delays, plus a Celle() method that renders the five texts.

In this header I remove TRigaRisultato and switch TAvanzamento::Riga and TRisultatoElaborazione::Righe over to the new type. The worker output struct, the report table builder, FrequenzeOsservate and the determinism test all need the same substitution, and `.Celle` becomes `.Celle()`. One edge case is the invalid row, which must still render "Nessuna Previsione Valida" in the Previsioni cell, and FrequenzeOsservate should probably report no value for that row. The test that compares rendered cells across worker counts should keep passing unchanged. A further test should check that Celle() reproduces the old texts exactly, including the trailing space after each wheel code and the invalid-row message.